A page with many large pictures can make the web view fetch and decode all of them at once, with no cap on the total memory they take. Decoding also runs on the main thread, so a big picture can stall the UI for a good part of a second. I want a page's pictures to stay within a budget of decoded pixels and fetched bytes, configurable through the page limits. Pictures past the budget should leave their box empty, as a failed picture does. Decoding should happen off the main thread.

Right now fetchImage starts an HTTP request as soon as a URL is asked for, up to kMaxImagesPerPage. The callback decodes the body with Image::fromData on the main thread and stores the result in images_.ready. Nothing bounds how many bytes are in flight or how many pixels the ready pictures hold. The only guard is the count of requests, and one huge photo costs four bytes a pixel once decoded.

I plan to queue requested URLs in a deque and start fetches only while there is room. That means the pixels already admitted are under the pixel limit, and the bytes already admitted plus kMaxImageBytes for every fetch pending or decoding stay under the byte limit. Reserving the worst case per fetch, rather than guessing, keeps a burst of simultaneous arrivals from overshooting. The decode moves to the global dispatch queue, with a decoding counter so in-flight work still counts. A counter is enough here, and unlike a map it is not keyed by URL. When a picture arrives, an admit step on Images checks its pixels and bytes against the limits before it goes into ready. When nothing is under way and nothing fits, the waiting URLs move to failed; otherwise they would wait forever.

Other things have to follow. pendingImageCount must include the decoding and waiting pictures so settling still waits for them. The running totals reset when a new page is laid out. A test should serve three small PNGs and set the limits so that all three, two, or one of them fit, then count the coloured boxes that actually render.